Whenever the patch and the reference are not flat, AppearanceScorer::correlateOrCompare calls cv::matchTemplate with TM_CCOEFF_NORMED to get one correlation score. This path runs often, and in the usual case the two images are the same size, so the result is a single position. matchTemplate still does its full general-purpose work and allocates for that one number, which is wasted time per call. I want the common case to be scored more cheaply. The score must stay the same, including the fallback to an absolute-difference comparison when the correlation is undefined.

Today correlateOrCompare first checks nearlyFlat on both images. If neither is flat, it runs cv::matchTemplate with TM_CCOEFF_NORMED into result_ and reads the float at (0,0). If either image is flat, or the score is not finite, it falls back to an absdiff comparison. When patch and reference are the same size there is only one output position. matchTemplate still goes through its general machinery for it, which can include a transform path and output allocation. That overhead is the cost I want to remove on this hot path.

My plan is a direct computation for the same-size case, done with integer sums in one pass. For each channel I accumulate the sums of a and of b. I pool the sums of squares and the cross products over all channels. Then I subtract each channel's mean term from the numerator and from both denominators. This should match TM_CCOEFF_NORMED, which probably removes each channel's own mean but correlates over all channels pooled. I use long long for the sums. Products of 8-bit values fit in int, but the sums could overflow 32 bits on large patches. I clamp both denominators at zero before the square root, because rounding in the subtraction could make one slightly negative. A zero denominator returns NaN, so the existing !isfinite check still sends that case to absdiff, as an undefined matchTemplate result would.

I keep the fast path narrow: same size, same type, CV_8U depth, and at most four channels, since the per-channel sum arrays have four slots. Anything else, such as a smaller reference sliding over a patch or float images, still goes to matchTemplate, so those behaviours don't change. Exact equality with matchTemplate isn't possible, because it computes in float. I accept a small numeric difference there. Any thresholds that compare against this score should tolerate it, though I would still like to check the callers' margins.

A test should compare the new path against cv::matchTemplate on random 1- and 3-channel 8-bit patches of a few sizes, within a small tolerance. It should check that a constant patch or reference that nearlyFlat does not catch gives NaN and therefore falls through to absdiff. It should also cover the mismatched-size fallback.